When several settings-migration steps run into the same lost or unreadable settings, the notes shown to the user repeat the same message, and a kept copy of an old file can be listed as both named and unnamed. Each loss should be reported exactly once.

Today SettingsNotes::add(std::string line) appends every line to lines_ unconditionally. So when more than one step hits the same problem and builds the identical text, the user reads the same warning twice. KeepOldSettings adds a note naming the kept copy, then pushes kept.copy onto earlier.named. It never checks whether that path already sits in earlier.unnamed. So the same copy can end up in both lists, and later reporting probably mentions it again as unnamed.

I prefer deduplicating in add itself to guarding each caller, because any future step benefits too. A linear std::ranges::find is fine since the note list stays small. Only exact text matches collapse, so different wording still shows separately, and the first occurrence keeps its order. In KeepOldSettings, std::erase on earlier.unnamed before recording the name moves the copy from unnamed to named. Tests should feed identical lines and expect one, and check that a copy previously left unnamed ends up only in named.